The version dialog's help link points at a README, and it opens through a hook that only that dialog has. It should open the help page, whether installed or in the build tree. Links from any part of the app should go through one shared desktop URL opener that tests can intercept. The dialog should also stay usable when the user resizes it.

Today the version dialog keeps its own static std::function taking a QString as its open hook and calls QDesktopServices directly. HelpPageUrl points at README.md under ../share/doc/frivo, falling back to the source tree. Opening a URL is a desktop concern, so I'm moving it into the platform desktop header next to the modifier hook. There will be an OpenUrl taking a QUrl and a SetOpenUrlHook that returns the previous hook, so tests can restore it with a scoped guard. An empty function falls back to QDesktopServices::openUrl. The result is false when nothing handles the URL. I'm using QUrl rather than QString so web addresses and file: URLs are treated the same way.

The dialog then calls OpenUrl and loses its static hook. HelpPageUrlFor looks for help.html in the docs folder relative to the binary, then beside it, and returns empty when neither exists. Resizing needs resizeEvent and a layout step that keeps the user's size. Hiding the memo has to restore the height the texts need, not subtract a fixed amount. Tests should check that only a left release on the link opens it, through the hook, and that the parts follow a resize.